The software GL thread count at room start comes from a private CPU-affinity helper in the ostrel start code. That duplicates the available-thread counting the kgl thread pool already does. The two counts could drift apart. One source of truth for usable CPUs is wanted, so room setup and the pool agree.

Right now start_room_short passes ostrel_cpus_allowed() into ostrel_software_gl_threads as the cpus argument, alongside LP_NUM_THREADS. ostrel_cpus_allowed reads the affinity mask with sched_getaffinity and CPU_COUNT, and falls back to 1 on failure or on a zero count. The kgl thread pool header offers kgl_thread_count_available, which probably answers the same question, maybe with more care for cgroup quotas or other limits. Keeping both means the rasteriser's default and the pool's sizing can disagree. So I'll call kgl_thread_count_available here and delete ostrel_cpus_allowed, its declaration, and the now-unused sched.h include, rather than wrapping one around the other.

The old helper promised at least 1. I need to check that kgl_thread_count_available keeps that floor, because ostrel_software_gl_threads takes the count as cpus. Any other callers of ostrel_cpus_allowed must move too. The existing test asserting at least one CPU for this process should switch to kgl_thread_count_available and keep checking that it is at least 1.